When uninstalling a mod fails, the user gets only a generic failure and never learns why. The reason could be a missing folder, a folder sitting where a file was installed, a file held open by the game, an over-long path, no free name for keeping a changed file, an unwritable plan file, or a record or plan that cannot be deleted. Each of these should be reported with the file it concerns, so the dialog can say what went wrong and where. The user can then fix the cause, for example by closing the game, and try again.

Today `UninstallMod` returns only a `CommandResult`. `UninstallFailed` or `Refused` covers every way the work can stop. `PlanUninstall` returns false when the record's folder is empty or missing, when a recorded file is now a folder, when a changed file has no free kept name, or when a present file is still held. `RecordFromArchive` also returns false on an empty folder, a `PlanEntries` failure, or a `BackupName` that exceeds `kMaxPath`. After that, `SavePlan`, the kept-file moves, `FinishRemoval`, `DeleteRecord` and `DeletePlan` can each fail too. None of these failures says which one happened or which file was involved.

I want each failure site to record a problem at the moment it returns. A `ProblemList` passed by reference through `PlanUninstall` and `RecordFromArchive` is the simplest way. Each early return adds a `Problem` with a kind and a path: `FolderGone`, `FolderInTheWay`, `NameTooLong`, `NoKeptName`, and `PlanNotWritten` carrying `LastFileCause()`. For file operations that fail for reasons the OS knows, `StepFailed(path)` records the path and presumably captures the cause itself. That covers held files in the parallel check, failed `MoveStep`s, and the record and plan deletions. `FinishRemoval` gets an optional `ProblemList*` so it can name the item it could not remove. `PlanEntries` already takes a problems pointer, so archive refusals come through that route. The install side is getting the same treatment in its planner, which is why the kinds are shared.

For the public interface, I move the body into an internal `Uninstall` inside the anonymous namespace. `UninstallMod` becomes a thin wrapper with an optional `Problems*` out-parameter that receives `found.Take()`. Callers that don't care can pass nullptr. The toggle job passes a vector and appends `NotStored` itself when the commit step's settings write fails. Returning problems inside the result type instead would force every caller to change for little gain.

The combined condition at the end has to be split. Once `FinishRemoval`, `DeleteRecord` and `DeletePlan` are separate checks, each failure reports its own path: the record path for `n` or `PlanPath()`. The path is otherwise lost once the `&&` chain short-circuits. The empty-folder check in `RecordFromArchive` also becomes separate from the `PlanEntries` call, because an empty folder needs its own `FolderGone` report.

There are some edge cases. In the parallel check, the lambda calls `problems.StepFailed` from worker threads. `ProblemList` must therefore be safe to call concurrently, or the loop helper must serialize, and I need to confirm which. A `FolderGone` with an empty path is reported as is, and the text layer has to cope with that. After `FinishRemoval` fails, the plan stays on disk by design, so the problem reports the stalled item while the next start finishes the work. The returned `CommandResult` values stay exactly as before, so existing callers keep their behaviour.

Tests should pin down each kind and path. A missing folder should give `FolderGone`. A folder at an installed file's place should give `FolderInTheWay` with the relative path. An open file should produce a step failure naming it with an in-use cause. An unwritable plan location should give `PlanNotWritten`. A successful uninstall should leave the problems empty, and passing nullptr should still work.